Undoing a move runs on a plan drawn up when the confirmation was opened. If a job is moved on elsewhere before the user confirms, undo still pulls it back, because lpmove acts on the job number wherever that job now is. Right before moving anything, undo should check again what the destination still holds. Jobs that have moved on stay where they are and are reported as left out.

Today UndoWorkflow::run starts moveBackNext straight away with the plan it was handed. MoveUndo::plan already matched the listing by job number when the confirmation was opened, but time passes before the user confirms. lpmove takes a number, not a queue plus a number, so a job that has since gone somewhere else would be dragged back. I'll make run list the jobs first, with listJobsAsListed, and narrow the plan against that listing. If the listing fails, or the future has no result, every job fails through allFailed and nothing moves. That matches the rest of the workflow and beats moving blind. The narrowing logic now lives in MoveUndo::plan, so I'm moving it into UndoPlan::stillListed and having both callers use it.

Because the plan can shrink inside run, the caller's copy goes stale. UndoOutcome will carry the plan as it actually ran. verified then drops its plan parameter and uses outcome.plan, and closeUndo in the view model drops it too. A test should confirm three things. A job listed in another queue by the time run lists again ends up in leftOut and gets no lpmove. A failed listing fails all jobs. verified checks only the jobs that were actually moved.